Importing a library package looks at the same file several times by path. Whether the path names a folder, whether the library is already loaded, and the load itself each ask the system again. Where the layer reads a library's dependencies itself, it also opens the file once more and checks its identity separately. That repeats work on every import, and the checks may not all see the same file if it changes in between. The folder check, the already-loaded check and the load should all rely on one look at the file.

Today `KxPackage::Import` passes `path_` to `Sys::FindLoadedModule` and then to `Sys::LoadLibrary`. On the POSIX side, `ReadElfImage` opens the path with `O_NONBLOCK`, fstats it, can hand back the stat as an identity, and then reads the prefix, or the whole file up to the cap when the prefix shows damage. Each of these calls starts over from the name, so nothing ties their answers together.

I'll add a move-only `LibraryFile` that looks at the path once. It records whether the path is a folder (or a link that resolves to one), and where the layer reads dependencies itself it keeps the regular file open along with its device, inode and size. It closes the descriptor in its destructor, and it is move-only because a raw descriptor passed around would leave unclear who closes it. New overloads of `LoadLibrary` and `FindLoadedModule` take it. On Windows the loader reads the file itself, so there I only keep the directory flag from `GetAttributes` and forward to the path versions. For POSIX I'll split out `ReadOpenElfImage(fd, size, part)` so the held descriptor can be read, and add `O_NOCTTY` to the open flags. The private helper `LibraryLoader::LibraryFile` becomes `FileNamed` so it no longer clashes with the new type. `KxPackage`'s constructor takes the look by rvalue and moves it into a local, so the descriptor is closed once the import is done. Probably the caller that checks for folders builds it, and that needs a look.

The edge cases are these. A file that cannot be opened falls back to an attribute look, and the calls then ask by name. A bare name only the system can find has no held file. A FIFO must neither block nor become the controlling terminal. Tests should pin down several things: folders and links to folders are reported as folders; an already-loaded library is found through the look; a load reads dependencies from the held descriptor; and a moved-from object does not close the descriptor a second time.